The Problems list, the grid marks and the export warnings name metals and vias only by their material ("Alu", "Tungsten"). When two levels share a material, or a level's name differs from its material, a user cannot tell which object a finding means. Findings should name the metal or via itself, for example metal "M1" or via "V2". Export warnings should say which material that object uses. A Sonnet 13.52 project does not keep metal levels, so exporting to it should ask before going on, and say that the level is lost.

Today every finding row reads like metal "Alu" or via "Tungsten", and the loss question on an Asitic export says Via "Tungsten". The problems tests in this file check exactly those strings. They look rows up with RowOf, they check that a metal's row disappears after its SonLevel is edited to "0" and comes back on undo, and they check which tab and row a click selects. All of these keys are material names, so the tests cannot tell an object apart from what it is made of. With the broken_objects fixture holding two vias ("W" and "Tungsten") and two metals, naming by material only holds up as long as no two objects share a material.

I want the object's own name to be what findings, marks and prompts identify it by, with the material given as extra context where it matters. In the Asitic loss question that means Via "V2" (material "Tungsten"...). In the findings, the object column becomes metal "M1", via "V1", via "V2", and metal "M2" for the one that must not appear. I could leave the naming as it is and only make the fixture's material names unique. That would hide the ambiguity instead of fixing it, and a real stack-up with two levels of the same copper would still produce findings nobody can place.

The test data has to change with this. broken_objects.matl probably gets level names M1, M2, V1, V2, while the materials Alu, Copper, W and Tungsten stay so the material-based errors still fire. The error count stays at five, the title check "Problems (5 errors" still holds, and the dielectric rows (Oxide, Silicon, Air) are unaffected. The clicking test keeps the same tab and row indices: metal on tab 1 row 1, via on tab 2 row 2, dielectric Silicon on tab 0 row 3. Only the object labels change. The info notes for the fine document change from "row 2" to "row 1" for Gold and Poly. I still need to check whether that comes from the fixture's row order or from how the row is counted in the message, and make the expectation match whichever it is.

The Sonnet side is a separate consequence. A Sonnet project keeps layers and materials but not metal levels, so exporting should ask a go-on question that mentions that a level is lost ("loses its level"). That affects every test that exports to .son. Each one now has to queue a goOnAnswers entry, or the export will stop at the prompt. The file-safety test also has to tell this question apart from the replace question: a fresh target gets no replace question but still gets the loss question, so the count goes from 1 to 2.

Edge cases to keep in mind: a metal or via with an empty name should probably fall back to something readable rather than showing metal "". The new empty document's single stack-up finding must still select nothing when clicked. Undo after an edit has to restore the finding under the same object name, not the material name.

The tests should pin down that rows are found by object name and that the name of an unbroken object (M2) never appears. Editing M1's level removes exactly one row and clears its mark, and undo restores both. The Asitic question names both the via and its material. A Sonnet export asks the level-loss question even when no file is being replaced.